Polygon geometry currently carries its own rotation and position and offers world-frame helpers and origin shifting. These duplicate pose handling that probably belongs to whatever owns the polygon. The polygon should be reduced to pure local-frame shape geometry, with its tests kept consistent.

The test suite has one case, WorldFrameBoxAndShiftedOrigin, that sets rotation and position on a square and checks world_bbox_centre. It also checks that shift_origin moves the first point to (-1, -0.5) while keeping every to_world image the same, and that to_local inverts to_world within 1e-12. These are the only tests in this part of the file that touch world-frame behaviour. The others, such as ContainsCountsEachCrossingOnce and NearestPoints, work purely in the polygon's own coordinates. Once Polygon no longer owns a pose, that whole case has nothing to exercise and would fail to compile.

I am dropping the test outright rather than rewriting it against a new pose type. Any round-trip and origin-shift checks probably belong in tests for whichever component takes over the transform, and I still need to look at whether such coverage already exists there. The local-frame tests stay as they are. I also need to check that the square() helper and the remaining cases do not rely on rotation or position defaults.